Every program start currently opens a connection to the X display, even though the window activator is only needed when a second instance runs and has to raise the first one's window. A normal single start does not need the connection. I want that normal start to leave the X server alone, with the display connection made only when a window operation is actually requested. Restoring and foregrounding an existing window must keep working as it does today, and these operations must still fail quietly when no display is available.

Right now the X11WindowActivator constructor calls XOpenDisplay(nullptr) at once and installs IgnoreErrors with XSetErrorHandler when the open succeeds. IsIconic, ShowWindow and SetForegroundWindow then read m_display->display and return false if it is null. So constructing the activator already costs an X connection and a global error-handler change, although only the second-start path ever calls these methods.

My plan is to move the open into one private accessor, Connection(), and have all three methods call it in place of reading the pointer directly. The accessor opens the display on its first call and returns the pointer. A null pointer alone cannot mark "not tried yet", because XOpenDisplay can fail, and I don't want each later call to retry and possibly stall. So the Display struct gets an opened flag, and it is set before the attempt. The null checks in the three methods stay as they are, so a failed open still makes each method return false. The destructor needs no change, since it already copes with a display that was never opened and is still null.

The header declares Connection(), but it cannot include Xlib there, so I forward-declare struct _XDisplay, which is the type behind Xlib's Display, and return ::_XDisplay*. In the .cpp that is the same type as ::Display*. A test should check that constructing the activator does not open a display, that the first call to any method opens one and later calls reuse it, and that with DISPLAY unset every method returns false without another open attempt.